Several test files each keep their own private copy of the same helpers: one that pumps the Qt event loop until a condition holds, and one that reads the rest of a labelled report line. The copies can drift apart. Each helper should have one shared definition that every test uses.

In this test file the anonymous namespace defines waitFor. It starts a QElapsedTimer, then calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until done() is true or 30000 ms have gone by. At the end it returns done() one last time. At least one other test has a word-for-word copy. A lineAfter helper is also duplicated across the observation tests. The shared support code does not yet declare lineAfter in test_support.h, but it can go there. waitFor is different: it needs QtCore, so I'd rather give it its own wait_for.h than pull Qt into the plain test-support header that non-Qt tests include.

Here I drop the local definition, include wait_for.h, and bring ventoral::test::waitFor in with a using-declaration, so the existing call sites keep compiling unchanged. The shared version must keep the 30000 ms default and the final done() re-check. Without them, tests that call it with no timeout would change behaviour. Once that holds, the existing tests are enough to pin the behaviour down.